When the monkey test finds a failure, it prints the failing actions as C++ initializer lines, but there is no way to feed those lines back into the long run. I want to save a printed script, replay it on a file, and see the failure again, shrunk. Then I can reproduce and narrow a bug without re-running whole seeds.

Today the long_run test in the viewer monkey suite needs CORVANE_MONKEY_ACTIONS. It builds a TMonkeyPlan from seeds and action counts, so the only way back to a failure is to regenerate it from its seed. DescribeAction already prints each action as a C++ initializer, one per line. Pasting those lines into a regular test works, but it is slow for a quick retry. I'll add a reader for those lines, ReadMonkeyScript, beside DescribeAction. It parses the TAct name, the three ints and the L"..." literal, including \x escapes and concatenated pieces. It skips any line without "TAct::", so a whole pasted report can be given as-is.

In long_run, when CORVANE_MONKEY_SCRIPT is set, I'll read that file and take the first entry of CORVANE_MONKEY_FILES. Then I run the script through RunMonkey on one TPluginDll. If it fails, I report via MonkeyReport with ShrinkMonkey (budget 400), and I return before the seed plan. CORVANE_MONKEY_ACTIONS must still be non-empty, because the skip check comes first. A missing files list throws from .at(0), which surfaces clearly. A test should check that each DescribeAction output reads back to an equal action, including non-ASCII text.